When an item can't be placed in the vault, the vault's refusal messages are written out by hand in several places. They are "The item does not fit there." and "No page of the vault has room for the item; add a page." Pasting, the find window's move and remove, and character placement each word their refusals separately. The same kind of refusal then reads differently depending on how the player moved the item. Every way of moving items should give one shared wording for each kind of refusal, so players see the same message and the wording is kept in a single place.

The vault session refuses a placement in several methods today: put, putAnywhere, move, moveBy and give. Each one passes a string literal to refuse. When a place is taken or off the page it says "The item does not fit there.", and that string is repeated five times. When firstFreePlace finds nothing it says "No page of the vault has room for the item; add a page.", and that appears twice. The strings are hard-coded. A change to the wording has to be made in every spot, and nothing ties these strings to the ones the character side and the find window use for the same situations.

The work is to make item moves go through one shared path. The clipboard will build a carried item and hand it to a common move or copy. The find window's Move and Remove buttons will call shared routines and show the refusal reason. The character placement reasons are being moved out of their local switch. For this to hold together, the vault's refusals need to come from the same source. I'll add a refusal enumeration in a MoveRefusal header, together with a refusalWords function that returns the text. In this file, a small local helper, wordsOf, turns that UTF-8 text into a QString. The refuse calls keep their structure and only the source of the string changes.

I could instead keep the vault literals as they are and just match their text elsewhere. But that leaves the duplication in place, and the next wording change would drift again. Mapping each case onto a named refusal (NotOnPage for a failed put or move, NoPageRoom for a missing free place) says what went wrong, not just how to phrase it. It also lets the shared move code compare kinds of refusal where needed.

Some edge cases need care. In give, the vault.put after firstFreePlace can still fail, and that also counts as NotOnPage. Moving an already-given item to an explicit place that doesn't fit is NotOnPage too. In move, a missing id still returns false with no refusal, because the `at &&` guard short-circuits. moveBy's early return for a missing id is kept the same way. I need to check that the text refusalWords gives for NotOnPage and NoPageRoom matches or deliberately replaces the old sentences. Any code that compares against lastError could otherwise break. A related fix outside this file is the discard prompt in Workspace, which now passes only the name to the singular string, since that string has no place for the count.

Tests should fix the wording per refusal. A put onto an occupied or out-of-range place should leave lastError equal to the NotOnPage words. putAnywhere and give on a full vault should give the NoPageRoom words. moveBy off the page should give NotOnPage. A move refused this way from the vault and from the clipboard paste should show identical text.